The host-access source files do not match the project's formatting conventions, so every edit in them picks up unrelated whitespace churn and reviews are noisy. Includes are ordered with the file's own header first and the standard library headers last, where the convention puts the standard headers first. Aggregate initializers for the transfer sign-on are packed several fields to a line, and some call argument lists wrap unevenly. Bring this file, and its neighbours in the host and gateway code, in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

This file opens with its own header, driver/host/host_access.h, then the project headers, then a trailing block of algorithm, cstdlib and vector. Under the formatter's include ordering, standard headers go first as one group, followed by one sorted block of project headers. In that sorted block host_access.h falls between assistant_start.h and odbc_ini.h. So I move the three standard headers to the top and file host_access.h alphabetically. Nothing that compiles depends on this order: each header should stand alone, and the standard ones are included before any use either way. It is still worth a quick build to confirm that host_access.h does not depend on something the old order happened to bring in first.

The two TransferSignOn initializers, in ExtractTablesList and LibraryList, pack their fields two to four to a line. The formatter lays a braced list that does not fit on one line out one element per line, aligned under the first. I keep the field order and expressions exactly as they are: router kind, LU alias, server, user, password, code page, then the buffer length. In ExtractTablesList that buffer length is the static_cast of appc_buffer_length. In LibraryList it is kListBufferLength. Only the line breaks change. I could hand-tune a tidier grouping, but the next formatter run would undo it, so I take its output as it is.

The same pass has to cover the catalog request, transfer query and outside-libraries sources. Each gets its standard headers moved up, just below its own header, and its sign-on builders, clause tables and long call argument lists are rewrapped. No new test is needed, since nothing about behaviour changes. The existing host-access and catalog tests should pass unchanged, and a formatter check over these files should come back clean.